When a directory with a crash journal is copied with its names, sizes and times kept (cp -a, or a backup restored after the crash), mounting the copy does not bring the guest's session back. Every host object in the copy has a new device and inode, so the copy looks like a different disk. The copy should recover exactly as the original would. A copy whose times were not kept should still be treated as changed.

Today the record written to the journal holds each host object's device and inode, and serializeRecord is deterministic over them. A copy therefore never matches what the journal remembers. The lookup fails on the identities even when the names, sizes, times and contents are what the guest was shown, so the session is not replayed. Those identities belong to the objects, not to the disk the guest saw. I plan to give serializeRecord an identities flag, defaulting to true, that writes devices and inodes as 0 when it is false. The check for whether the directory still matches the journal can then compare identity-free records. Dropping inodes from the stored record altogether is probably wrong, because other code likely uses them to follow objects through links or moves. The callers still need a look to decide which comparison uses which form.

The test in JournalReview builds the reference tree, kills a session in "dir", copies it with cp -a, and mounts the copy. It expects "recovered N" and a digest equal to the reference. It also checks that the original's journal bytes are left untouched. The edge case is a plain cp -r with a touched readme.txt. Times differ there, so the mount must report "changed since" instead of recovering.